Scanning a downloads folder with a browser history attached gets noticeably slower when the profile is long-used and the history holds tens of thousands of downloads, most of them for files long deleted. The history should be read faster in that case, for both Chromium and Firefox histories. The sources found must stay exactly the same as with a short history. The newest fitting record for a file still wins, a record newer than the file is still ignored, and files recorded early, in the middle or late in the history are all still found.

Today the Chromium history is read with one query on one connection. For every wanted row of `downloads` it runs a correlated subquery that gathers the chain from `downloads_url_chains`, joins it with `group_concat` on line breaks, and splits it again with `chainOf`. Each record then goes into `DownloadSources` as a `std::string` path plus a `std::vector<std::string>` of addresses, kept in an `unordered_map` by path. So the cost grows with the history twice over: one subquery per download inside SQLite, and many small allocations per record outside it.

My plan is to split the history's keys into ranges and read each range on its own connection, with a few connections working at once. Each part fills its own `DownloadSources`, and the parts are absorbed into one afterwards. The Chromium query becomes a `LEFT JOIN` on the chains, ordered by `d.id` and `c.chain_index`, so there is one lookup in the chains' key per download instead of a subquery. It is bounded with `BETWEEN ?1 AND ?2` for its range. The bounds are fixed constants: parts of at least 2,000 keys, at most 64 parts, at most 4 connections. Short histories therefore stay a single part and pay no extra setup. I prefer this to simply keeping one connection and tuning the query: the join helps, but a single reader still leaves the cores idle while the scan waits.

`DownloadSources` also changes. `add` takes `string_view`s and an initializer list and leaves empty addresses out, and the text goes into one buffer with the records in one array. Because records now arrive from several parts, I need an explicit `index()` after the last `add` or `absorb` and before `sourcesFor`. The old `addAddress` helper and `chainOf` go away. The Firefox reader probably needs the same range treatment, and that still needs a look.

The main risk is correctness across parts. Two records for the same file can land in different ranges, and they must still compete under the same rule as before: the newest record not newer than the file's arrival, allowing a minute of slack. A record well in the future must never win, even if it is the last one read. The first and last keys must not be dropped at range edges, so the `BETWEEN` bounds have to cover the whole key span with no gaps or overlaps. Cancellation through `interruptWhenStopped` must still reach every connection.

The test should build a history large enough to span several parts in both formats. I would write 9,000 records for files that no longer exist, using `begin`/`commit` so that writing the fixture stays quick. Among them go `first.bin` at the start, `middle.bin` around key 4,505, and `last.bin` at the very end. `again.zip` appears three times: an hour ago near the start, two hours ago about a third of the way in, and an hour in the future near the end. The expected source for `again.zip` is the one from key 2. That pins down both the competition across parts and the rejection of a future record. Scanning each history alone through `options.histories` under `SCOPED_TRACE` keeps a failure attributable to one browser. While there, I also rewrap two over-long lines in the existing Firefox log test.

Finally, the benchmark should time `readDownloadSources` on its own for each history, next to the full scans. That shows how much of the reading the scan already hides behind its own work, and whether splitting the reads actually pays.